The archive store's file write takes the raw request headers and does its own header parsing: content type, the x-archive-path header, percent-decoding and segment checks. That logic duplicates the shared path parsing and ties the store to the HTTP request. The store should take an already-read path and only write. Every error must still appear in the same order as today.

Today ArchiveStore::write_file receives a lower-cased header map and the body. It first rejects a JSON content type with k_expected_raw. It then requires an x-archive-path header that is header text, otherwise k_missing_path_header, and percent-decodes it. Only then does it look up the current folder. After that it splits and checks the segments, checks free space against body size plus k_free_space_margin, and calls durable_write. Apart from the content-type check and the folder lookup in the middle, the header parsing is the same work parse_archive_path does. The in-between step is the reason I can't just call parse_archive_path before the store. A bad segment would then be reported before a missing folder, and that changes the error order.

So I'll make the path reader fail early only for an absent or non-text header, a bad escape, or invalid UTF-8. It keeps the result of the segment checks inside the path value, and write_file gets that value instead of the headers. The store checks the folder first, then returns the stored segment error if there is one, then checks free space as before. The content-type check and the header lookup move to the command layer, next to the other request handling, so every caller of write_file must change. The store header no longer needs the map include, and it now includes the path header. parse_archive_path should keep its behaviour, built on the new reader.

Tests should pin the order of errors. A JSON content type gives the expected-raw error. With no folder set, a missing header still reports the missing-header error, but a bad segment reports the folder error. With a folder set, a bad segment is reported before free space is checked.